Reading an icon hands the caller a picture that holds a live icon handle, but this module offers no matching way to free it. Callers would have to reach for the platform call themselves, and that drifts from how every other resource in the image code is released. I want a release entry point beside the read. I also want this file's cleanup to follow the same scoped-ownership style the neighbouring image code is moving to, so every exit path frees what it made without hand-written pairs.

Right now `describe` calls `GetIconInfo` and then frees the colour and mask bitmaps by hand with two `DeleteObject` calls just before its final return. `icon_read` holds a raw `HICON`. It tries `CreateIconFromResourceEx` and falls back to `CreateIconFromResource` unless the bit count is 16. On a zero-sized picture it calls `DestroyIcon` itself before returning an empty one. I find no leak today, but every new early return would need its own cleanup. The pixel store and blending code are switching to the scoped wrappers in `runtime/scoped_win.h`, and this file should match. The real gap is that the caller gets the icon inside `IconPicture` and has nothing here to release it with.

In `describe` I wrap both bitmaps in `GdiObject` as soon as `GetIconInfo` succeeds. Either member may be null (a monochrome icon has no colour bitmap). The wrapper only closes valid handles, so the old null checks go away safely. In `icon_read` the icon lives in an `IconHandle`. The fallback uses `reset`, which is harmless because the first attempt has already failed and the wrapper holds null. The zero-size path just returns and the wrapper destroys the icon. On success I call `release()` only after `describe` has read the size, so ownership passes to the caller exactly once.

I also add a public `icon_destroy(void*)` that accepts null and calls `DestroyIcon`. It takes `void*` to match how the picture probably carries the handle opaquely. Its declaration still has to go in the header, and callers that currently free icons themselves need a look. A test should read a valid icon, check the sizes, and destroy it. It should also confirm that a null destroy is a no-op and that a corrupt image yields an empty picture without leaking.